The rolling max/min helper carries its own ring-buffer monotonic deque, handling head, size and wraparound by hand. That logic is exactly what other rolling windows need, and keeping it inline here means copying or re-deriving it each time. The deque should become one reusable piece beside the other window utilities, and this function should use it. Output must not change: the same values, NaN handling, O(n) cost whatever the period, and later-index-wins on ties.

Today rolling_extreme keeps a vector of p index slots plus head and size. For each i ≥ p it pops the front if that front is i − p. It pushes a non-NaN x after popping every back entry the evicts predicate marks useless. It writes values[ring[head]] once the window is full, unless nan_count is nonzero or the deque is empty. The wraparound arithmetic is duplicated for the back and the insert slot, and none of it belongs to this function. I'm moving it into window::MonotonicQueue, next to the other window helpers. Its constructor allocates the ring once, and it exposes expire(leaving), push(values, i, evicts), front() and empty(). The loop then reads like its intent. NaN accounting stays in the caller, because NaNs must never enter the queue and must still poison the output. Only the caller knows about nan_count.

Edge cases: the constructor clamps capacity to at least 1, so a zero capacity cannot produce an empty ring. This caller only builds the queue after usable() has passed, and that already requires period ≥ 1. Capacity p is enough, since expiry runs before push and at most p indices are ever live. push applies evicts(back, newcomer) with the same argument order as before, so equal values still let the later index win. The window header needs <vector>. Tests should compare rolling max and min against a brute-force scan over ties, NaN runs, period 1, and period equal to n.